Loading a project from XML makes a fresh time-based identifier for every window and transition, then throws it away when the file's own ID is set. That is wasted work. Skipping it must not change which identifiers later objects get under a seeded random source.

Today MakeUniqueId simply calls MakeTimeBasedId. Constructors call it, so the XML reader's ReadWindow and ReadTransition build each object with a new id and then overwrite it, as ReadTransition does with SetId. I can't pass a "no id" flag down through every constructor, because CreateWindowOfType reaches many window types. So I'll use a thread_local count of open scopes instead. While a FileGivenIds object lives, MakeUniqueId returns an empty string. A count rather than a bool lets scopes nest, and the destructor just decrements it. Inside the scope it still calls GetRandomUnit and discards the result. That way a seeded stream advances exactly as before, and later ids are unchanged.

The test should use the fixed clock. It opens a scope and then a nested one, and expects "" from each call. After both scopes close, the next id should be "6ZBvmtpMB3iL", the one the fixed-clock sequence gives third. That shows both skipped calls consumed their random draw and that nesting unwinds properly.